Test fixtures across the suite build small matrices in a roundabout way: a sized constructor, then comma-initialiser or element loops, often over several statements. That makes the values hard to read against their hand-worked expectations. Each fixture should instead state its matrix directly, ideally as a single const value, with no change in what the tests check.

In the AxisAngle test, `a` and `b` are sized 2×2 and then filled with the comma initialiser in row-major order: `a` is the identity, and `b` has first row (cos 60°, −1) and second row (−sin 60°, 0). Neither is modified after that. I can write `a` as `Matrix::Identity(2, 2)` and `b` as a nested brace-list constructor, both const. The brace form spells the rows out the way the `<<` list already read, so `b` keeps its layout, and the angle expectations of 60 and 90 degrees against columns 0 and 1 of `a` keep holding.

The other test files get the same treatment. The `normal` filler becomes a `NullaryExpr`, which fills column by column as the old linear loop did, so seeded draws should probably stay the same. The existing assertions in this test are enough to pin the behaviour down; no new test is needed.